The board's tools can't own the state they depend on. The rectangle's table row and column counts live in the shared board state. Corner-radius and arrow-key handling are spread through the board code. The letter-key bindings are kept in hand-written tables that have to match the palette by hand. The tool base also assumes a live window, so a tool can't be driven without one, for example in tests.

What's wanted is for each tool to own its own state and respond to arrow keys, the mouse wheel, adjustment and selection itself. Keyboard selection and highlighting should keep working exactly as now.

Right now the base tool file does three things. It implements the pointer context helpers. It gives default bodies for a few BoardTool hooks. It also holds ToolFor, a function-local static object for each of eleven tool kinds with a switch over ToolKind that returns nullptr for the rest. That last part is why it includes drawing_tools.h. The file also defines a default DragShapeTool::Rules returning empty rules, and each shape file overrides Rules for its own modifiers. Show and BeginDrag call ShowInWindow and SetCapture on the window without checking it, so a context built without a window is not usable.

I want tools to be objects that own their behaviour. So the base class gets empty defaults for Adjust, ArrowKey, Selected and ResetGesture. It also gets a shared Refresh that replays Move at the current point while a drag is in progress. That replay is the "redraw the preview now" step RoundRectTool::Wheel already does inline, and RectangleTool's new ArrowKey needs it too. Each of them will call Refresh.

ToolFor moves out of this file to sit next to the tool description table, which also carries each tool's letter and palette cell. Keeping ToolFor here would pull every concrete tool header into the base file. The Rules defaults leave with it. Probably Rules becomes data or a declaration in the header, but I still need to check that every DragShapeTool subclass ends up with a definition. The window null checks let Show and BeginDrag work in headless contexts.

Edge cases:
- Refresh must do nothing when no drag is active.
- The rectangle's down and left keys must stop at zero and skip the redraw when nothing changed.
- Wheel must clamp the radius against a negative maximum and still refresh at a limit.

Callers that read Board.tableRows need to switch to the rectangle tool's accessors. The keyboard code now drives tools through the table.

Tests should:
- walk the description table and check that every letter selects its kind and highlights its cell, with exactly 20 letters;
- check that arrow keys change the rectangle's Rows and Columns only when the rectangle tool is selected, never going below zero;
- check that an arrow key during a drag redraws the preview immediately.